When an image's config carries an env entry that cannot be handed to the workspace process, for example a name or value that doesn't form a valid "NAME=value" entry, opening the workspace currently carries on with it. The request's own env is already validated, and the defaults are fine, but the image's entries are not checked. Opening should refuse cleanly with a message that names the workspace and says the offending entry came from the image's env. An entry that a later value replaces should not cause a refusal.

Right now build_environment merges the default PATH, the image's env and the request's env into an EnvList through set_env_var, where a later value replaces an earlier one in place. It then flattens the list straight into "NAME=value" strings. write_bundle_config passes those strings to exec_total_problem and on to the bundle. Nothing between the merge and the flattening looks at each pair, so a bad image entry goes through unchecked. The request's entries are probably validated earlier, and the defaults are known good, so the image is the only source without a check.

I could check the image's env before merging. But that would refuse an image entry that the request later overrides, and the open should not fail over a value that is never passed on. So I'll have build_environment return the EnvList itself. Then in write_bundle_config I walk the final pairs and call env_entry_problem on each name and value. On any problem I throw BackendError::process with the workspace id and that problem, blaming the image's env. Otherwise I format the pair and append it. The resulting vector still feeds exec_total_problem as before. Any other caller of build_environment that expects strings needs a look. Its comment should stop promising "NAME=value" entries.

Tests should cover three cases. An image env entry that env_entry_problem rejects must make the open throw, and the message must mention the image's env. If the request replaces that same name with a valid value, the open must succeed. Good image entries must still appear in the config formatted as before, in override order.